The store's "report progress every so often" constant has a generic name. It probably collides with a like-named constant elsewhere in the same namespace when sources are compiled together. The store should build cleanly in that setup, with unchanged behaviour.

Today an anonymous namespace inside stmtlink defines kBusyEvery as 1 << 15. Per its comment, it sets how often the caller hears from a long sort-and-mark. JournalStore::FromParts also uses it as a size threshold: `large` is true when the combined line count is at or above it. An anonymous namespace only isolates names per translation unit. If another file probably declares its own kBusyEvery in stmtlink and the sources are merged into one unit, the two definitions conflict.

I'm renaming it to kStoreBusyEvery. That keeps the value private to this file without tying it to the other file's setting. A shared constant would couple two intervals that may need to differ. Every reference in this file needs the new name, including any progress-callback uses beyond FromParts, and those still need a look. The value stays the same, so a test should confirm that a merged count of exactly 1 << 15 still counts as large. It should also confirm that the combined build compiles.